PrintService::LookUp and PrintService::ListQueues each carry their own copy of the logic that connects to the print scheduler and tells "no print service" (the connection is refused at once) apart from "no answer" (no connection within the connect limit). Both copies have to stay in step, and only one of them explains the rule in a comment. I want that decision to live in one place so it reads the same for both callers. What each method reports in every situation must not change: the same queue states, the same empty or missing list.

Right now the lambda in LookUp and the lambda in ListQueues both check whether connection->http is null. If it is, they note Clock::now(), call httpConnect2 with cupsServer(), ippPort(), cupsEncryption() and connectLimit as the timeout, and, if that fails, compare the elapsed time with connectLimit. In LookUp a failure that reaches the limit gives Queue::kNoAnswer, and any earlier failure gives the "absent" state (kNoDefault for an empty name, kMissing otherwise). In ListQueues the same two outcomes become std::nullopt and an empty QueueList. The classification is the same in both, and only the mapping to each method's result differs.

I'll pull the shared part into a free helper next to WithinLimit. It takes the PrintService::Connection by reference and the limit, and returns a small enum with three outcomes: connected, no service, and no answer. The helper returns kConnected right away if http is already set. Otherwise it connects and classifies the failure exactly as today, using >= against the limit. Each lambda then switches over the result and maps it to its own type. I prefer this to having the helper return a bool with the elapsed time as an out-parameter, because the callers would each redo the comparison, and that comparison is the duplication I'm removing. A named enum also keeps the rule in one spot, and the comment about refusal versus no answer moves onto the helper. With no default branch in the switch, the compiler can warn if an outcome is ever added and left unhandled.

A few edge cases need care. The lambdas capture connection by value (connection_ is presumably a shared pointer) and pass *connection, so the helper writes http on the same shared object as before. A connection that succeeds stays cached for later calls, just as now. A failed one leaves http null, so the next call tries again. The outer WithinLimit deadline, limits_.connect + limits_.lookUp, doesn't change. Clock is already used in this file, so the helper can use it too. The helper sits in the anonymous or file-local scope before LookUpResult, which means nothing outside this file needs to change.

Tests should pin down that the behaviour is unchanged. With no scheduler listening, LookUp("") should give kNoDefault, LookUp of a named queue should give kMissing, and ListQueues should return an empty list rather than nullopt. With a scheduler that accepts but never answers, or a black-holed address, both methods should report no answer: kNoAnswer and nullopt. A second call after a successful connect should reuse the connection and not reconnect.